In streamed conversion, smart punctuation turns off lazy paragraph parsing, because it rewrites the finished tree's texts. Paragraphs should stay lazy with smart on, and the output must match whole-tree conversion exactly, including quotes that follow an unmatched "*" or "[".

In the smart module, `has_smart_candidate` lives in the anonymous namespace, and the only way in is through the whole-document pass over blocks. The streaming path therefore cannot use it while paragraphs are parsed lazily, and `lazy_paragraphs` is tied to `!options.smart`. I want the inline visitor to apply smart punctuation itself. For that I move `has_smart_candidate` out of the anonymous namespace and add a public `apply(Inlines&)` that forwards to `smarten_inlines`. The inline visitor and its sink then call `smart::apply`, `smart::has_smart_candidate` and `smart::smarten`. The header probably needs these declarations, and that still needs a look.

The catch is that the scanner emits alive nodes one at a time. Texts that the tree would hold as one node arrive in pieces, for example a stray "*" followed by a quote. Smartening each piece alone would change how quotes pair. So the sink has to join adjacent texts before converting them, and convert the children of containers in place, which means `for_each_alive` can no longer be const. The test should compare streamed and whole-tree output with smart on, using stray "*" and "[" before quotes.